A console program running on a real terminal should always give the terminal back when it dies. Today SIGQUIT (Ctrl-\) and the other signals whose default is a core dump kill the program with the alternate screen still up and the tty left in raw mode. A very wide terminal is also a problem: the console takes its size straight from the terminal, so one thousands of columns wide can give sizes that overflow 16 bits or a huge buffer. Both should behave sanely, and tests on a pty should cover both.

Right now InstallCrashHandlers puts OnCrash on SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL only. It uses SA_RESETHAND and SA_NODEFER, so after resetting the terminal the handler can re-raise and the process dies of the original signal. SIGQUIT, SIGSYS, SIGTRAP, SIGXCPU and SIGXFSZ are not caught. Their default action is to terminate with a core dump, just like a crash, and when one arrives the curses screen and raw termios settings are left as they are. Ctrl-\ is easy to hit by accident, so the user gets a broken shell. The fix is to add those five signals to the same loop. I could send SIGQUIT to the sigwait thread with SIGHUP/SIGTERM/SIGINT, but that path runs the console control handler and may exit normally. Quit is supposed to look like a crash, so it belongs with the crash handlers. I also need to update the comments in the header and at the top of the signal file.

The size problem is in StartConsole. It passes std::max(COLS, 1) and std::max(LINES, 1) to console.Init, with no upper bound. Console coordinates are 16-bit, so a big enough terminal overflows them, and even below that limit the buffer can grow very large. I'll clamp both sides between 1 and a new kMaxConsoleSide of 1024. Columns past that limit just show nothing. This is better than failing to start, and better than clamping to SHRT_MAX, which still allows a very large buffer. Near there I also want the status-line title path to require tigetflag("hs") > 0 before it trusts tsl/fsl. Some terminfo entries have the strings without the flag, and those strings shouldn't be used then.

For tests I want a helper that runs a child on a fresh pty of a given size. The child calls setsid, takes the slave as its controlling tty with TIOCSCTTY and sets TERM to xterm-256color. The parent closes the slave and keeps reading the master with short polls until waitpid with WNOHANG reaps the child. It gives up and SIGKILLs after five seconds. I'll also capture termios before the fork and after the child exits. If the child returns from its body without exiting, it should _exit(99) so the test doesn't carry on in two processes.

The crash test is parameterised over SIGSEGV, SIGABRT and SIGQUIT, named with sigabbrev_np. The child first sets RLIMIT_CORE to zero so the run leaves no core files. Then it opens CONOUT$, writes a 'Z' cell at the origin and sleeps briefly so the frame gets drawn. Then it raises the signal. The test should check that the status is WIFSIGNALED with that same signal, so re-raising still has to work. The output must contain '\x1B[?1049l' somewhere after the 'Z', which shows the reset happened after painting and not just at startup. ICANON, ECHO and ISIG must match their values from before.

For size, the test runs a 30 by 3000 pty. The child checks that GetConsoleScreenBufferInfo succeeds, that dwSize.Y is 30 and that dwSize.X is between 1 and 1024. Each failure gets its own exit code so a failing run shows which check broke.

One edge case: the child closes master after the fork but keeps its own copy of the slave. Reading the master after the child is gone may give EIO, which the loop already ignores. The test also needs new includes for sys/resource.h and functional.